When I pick rows one by one in the data grid with Ctrl+click (say rows 3 and 6) and copy to the clipboard, the copy holds every row from the first to the last, including rows I never chose. The copy should hold only the rows and columns I actually chose, in grid order.

Right now `SelectionOf` reduces the view's selection to the current cell and a far corner, and `ClipboardText` copies every row and column between those two corners. That's fine for a dragged block. With Ctrl+click picks, though, the corners span rows that aren't selected, so they leak into the copy. I'll have `SelectionOf` also report the distinct rows and columns of the selected indexes, but only when the count of selected indexes differs from the block's cell count. A full block keeps taking the old path. `ClipboardText` then takes these lists as an optional pointer, so other callers can pass nothing. Listed entries outside 1..last data row or column get dropped, the same way corners are clamped today. Sets keep the lists sorted, so output follows grid order rather than click order.

The display test in this file should click row 3, Ctrl+click row 6 and trigger `mnuClip`. It then checks the clipboard: four lines once empty lines are skipped, with the row titles of 3 and 6 opening the last two. A unit test should cover listed rows beyond the grid, and a single scattered column.